The endpoint store test that checks a new endpoint reports its arrival and state currently gets its notifications through a device enumerator made with CoCreateInstance. That makes a test about the store and the notifier depend on COM activation and the enumerator. It also registers through one path while TearDown unregisters through another. The test should register the notification client directly with the endpoint notifier, so it covers the store and notifier alone. The arrival-then-state expectations should stay exactly as they are.

Right now the fixture's SetUp calls CoCreateInstance for CLSID_MMDeviceEnumerator into a QORComPtr<IMMDeviceEnumerator>. The test registers and unregisters the Recorder through that enumerator's RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback. TearDown, though, already calls QOREndpointNotifier::Instance().Unregister(&client_). So the test sets things up one way and cleans up another. The enumerator is probably just a pass-through to the notifier. If that holds, it only adds COM activation and three includes (the enumerator header, QORComApi, QORComPtr) to a test about how the store drives notifications.

I'll drop SetUp and the enumerator_ member and register with QOREndpointNotifier::Instance().Register(&client_). I'll unregister with the matching Unregister, still asserting S_OK on both. I'm assuming Register reports S_OK the way the enumerator call did. I need to check that against the notifier's signature. Keeping the explicit Unregister before reading Notes() still matters. It stops late callbacks from landing after the check. The TearDown unregister then acts as a safety net, which should be harmless if Unregister on a missing client is tolerated. That is worth a quick look. QOREndpointNotifier.h and QORPropVariant.h stay included because the test still uses them.

The expectations stay exactly as they are. The default is set for all three roles, then "HDMI" is added as DEVICE_STATE_DISABLED. The client must see "added <id>" followed by "state <id> 2", and nothing else. That pins down the order and the full set of notifications for a new endpoint. Whether the enumerator itself forwards registrations correctly belongs to a separate enumerator test, if one exists. I should confirm that coverage isn't lost before relying on it.